The word-swap tests keep two overlapping checks: a hand-written table of example sentences and a randomized comparison of the fast swap table against applying every pair in order. The hand table repeats what the randomized check should already prove, but the random texts only use a few plain words joined by a blank or ", ", so they never reach the table's harder cases. I want one randomized check that covers word boundaries, case-blind matching of accented letters, marks that do not split words, and replacements that hold separators. Then the duplicate table can go.

Right now `SwapTest` has two tests. `RewritesWholeWordsCaseBlindThroughChains` walks a fixed list of rows: chains of pairs, a first pair that beats a later one, loops, whole-word matching ("output", "putt", "the-end", "don't" left alone), case folding including UTF-8 é and Å, replacements such as "Big  MUG" or "jar, lid!" that go in as stored, and a row showing that only a blank, full stop, comma and exclamation mark split words. `SameResultAsApplyingEveryPairInOrder` builds random tables from a small vocabulary and compares `f.swapit` with `byTheRule`. Its texts join six random words with either " " or ", ".

This leaves the coverage split the wrong way. The random test already covers chains, loops, repeated words and case variants far more thoroughly than a handful of rows can. But its vocabulary and joiners never touch the boundary and folding cases, so those rest only on the hand rows. The other test files are being trimmed the same way, with duplicated checks left to the seeded key scripts and transcripts. Here I want the random test to carry everything and the example table to go.

So I widen the vocabulary and the joiners instead of keeping both tests. For whole-word matching I add "cups", "x-cup" and "don't", since these contain a pair word or an apostrophe but are different words. "a?b" and "x\ty" show that a question mark and a tab join rather than split. "caf\xC3\xA9", "CAF\xC3\x89" and "cafe" cover case-blind matching of non-ASCII letters and also show that the unaccented form stays distinct. "Big  MUG" and "jar, lid!" are there so that a replacement holding blanks, commas or an exclamation mark has to go in unchanged and not be split again. The joiners become a list: " ", ", ", ".", "!", "  ", ",,". That covers each separating mark, doubled marks and runs of blanks.

One subtlety is that these words can now appear in the input text as well as in the table. "jar, lid!" or "a b" in the text is just several words with separators in between. A pair whose key is "a b" or "Big MUG" can never match a word of the text itself, because the text gets split before lookup; such a key can only match a replacement carried along a chain. That is correct under the rule, but `byTheRule` has to split on exactly the same four characters as `swapit` and fold case the same way, UTF-8 letters included. I need to check its body and `lookup` before relying on the comparison. If the reference treats a tab or "?" as a separator, the test will flag a false mismatch. If the reference shares `swapit`'s mistakes, the test will miss real bugs.

I also move the rule into the comment above the test: which marks part words, that a word containing a pair's word or another mark counts as a different word, and that replacements are never split again. That keeps the documentation the deleted rows used to give.

The test should pin exact equality with the reference over many rounds, with the round number reported on failure, which the existing `ASSERT_EQ` already does. The loop count and table size stay as they are. With a larger vocabulary, each specific case comes up less often per round. I should check that the number of rounds still reliably produces accented-letter pairs and separator-holding replacements.